Files with extremely long lines, such as minified scripts or one-line data dumps, are a problem in the editor today. The control tries to lay each of those lines out whole, which can make it very slow. Such lines should be shown in pieces so the file stays workable. The text itself must not change: saving, the status bar's line and column, go-to-line, compiler marks and accessibility must all keep using the file's real lines and offsets. A line separator (U+2028, U+2029, U+0085) cannot be allowed into such a text. If one is typed or pasted, it should be left out and the user told why.

Today the editor control takes Scintilla's view of the buffer as the text. bytesAt reads straight from SCI_GETRANGEPOINTER, and takeInsertedBytes and noteEdit report raw buffer positions in bytesChanged. lines() and text(line) are QsciScintilla's own. The callers work in control lines too: JavaTools::goToLine calls setCursorPosition(index, 0), DiagnosticMarks passes its line to markerAdd, and the margin is sized from lines(). Once a long line is cut into pieces inside the control, every one of these would see the pieces instead of the text.

My plan is to break long lines in the buffer itself with Unicode line separators, and switch SCI_SETLINEENDTYPESALLOWED to SC_LINE_END_TYPE_UNICODE only while that is on. Word wrap looks like the obvious alternative, but it probably still lays out the whole line, and it would not cap the line length Scintilla handles. Splitting the text for real is ruled out because the file must save unchanged. The catch is that the control then holds characters the text does not have, so everything the class reports must be mapped.

To do the mapping, I keep the separators' control positions, their UTF-16 offsets in the text, and the control lines they end. I also cache the text without them for utf8View. All of this is mutable and is rebuilt lazily after each change. The scan has to read on both sides of the buffer gap, since a separator may straddle it. A removal that spans separators reports only the real bytes: the length minus the separators' bytes inside it, and nothing if that leaves zero. The text's own lines()/text(line) hide QsciScintilla's, with a using-declaration so its other text overloads survive, and viewLine gives marker code the control line where a text line starts. A separator typed, pasted, dropped or entered through an input method cannot be told apart from mine, so it is stripped. A signal then fires once, back in the event loop, and frmMain shows a message. Whether pieces are used gets decided while the load is prepared, so PreparedLoad carries that too.

Callers change with it. goToLine works through offsetOfLine and setSelStart, then ensureCursorVisible. DiagnosticMarks goes through viewLine. The line-number margin collapses to zero width, because it would number pieces. Tests should check that utf8() round-trips a loaded long-line file byte for byte, and that lines(), text(line) and offsetOfLine match the real text. Edits across piece boundaries should emit bytesChanged at text positions, and a pasted U+2028 should be dropped with the signal raised once.